The relocation check fails whenever the file a relocation finds differs from the searched name only in letter case. Such names compare as equal, so the check should accept that match. It should still require the second lookup to report the reference at its given location.

Today checkRelocations takes each block of mxmParameter that contains ".ior" or ".r2". It calls findFileInBlock on the head up to the extension, and when the line ends with the "was found at another location" text, it requires a second lookup to return exactly the same prefix followed by " was at the given location\r". That exact string equality is the problem. The path the relocation wrote into the block is the file actually found, and its letter case may differ from what was searched for. Names compare without regard to case, so the check is stricter than the property it claims to test.

My plan is to require that the next line ends with the at-place text, strip that suffix, and compare the remainder to the first line's prefix with StringEquals. I'm assuming StringEquals is the project's name comparison, which probably folds case; that needs a look. I'll also turn the condition into an early continue so the check reads more plainly, and update the comment to say that names compare by name rules.